The live angles on screen come out different from the ones the CSV and the stream write once a plane calibration is in force. The angles window's chart and the rest of the live display need to show the calibrated-plane angle, so that what users watch matches what gets recorded.

In AnglesWindow::after_cycle, each cycle measures the live chain with a default MeasureContext{} before appending to live_series_. That context carries no source geometry and no calibration, so the chart plots raw frame angles. The CSV and stream probably measure with the calibrated plane, so under any non-uniform calibration the two disagree. The selected-angle readout in measure_after_cycle and the preview's angle labels have the same default-context problem. I want a single helper in loop/live_measure.h, live_measure_context(app_state), that builds the context from the app state, and I'll call it everywhere the live chain is measured. Building a context separately in each caller would let them drift apart.

The playback animation's labels stay on the default context, because a recording isn't tied to the current calibration. The preview needs an angle_context member, and draw_angle_labels needs a context parameter that defaults to {} so existing callers still compile. A test should stretch x by two through a plane calibration and check that the selected angle equals the calibrated measurement, not the frame's 45.0. It must also restore app_state afterwards.